The window header declares its Win32-style helpers (GetClientRect, InvalidateRect, UpdateWindow, SetCapture, ReleaseCapture, GetCapture, ScreenToClient, ClientToScreen, SetCursor, GetCursor) at global scope, and nothing in it is marked for export. Built as a shared library, the class, the cursor-id functions and these helpers are not reliably visible to a host. Their bare Win32 names can also clash with the real Windows API or another library in the same program. The library needs to work as a shared library, with these entry points exported and no longer at global scope.

Today the header declares QxCursorFromId, QxGetCursorId, the QxWindow class and the Win32-named free functions with no visibility annotation, and those free functions sit in the global namespace. The implementation defines them globally too. QxWindow's members reach them with a leading :: (::SetCapture, ::ReleaseCapture, ::GetCursorPos, ::SetTimer, ::KillTimer). That is harmless in a static build. But a shared build does not export anything unless it is annotated. Global GetClientRect, SetCursor and the rest also claim the same names as the platform API, which is fragile wherever windows.h or another Win32 shim is in the same link.

I mark everything public with QX_API from qx/export.h, including the class itself. I put the Win32-named functions into a QxWin namespace. Renaming them with a Qx prefix would also work, but the core is written against the Win32 spellings. A namespace lets those callers keep compiling with a using-directive rather than a rewrite. The input-state and GDI headers need the same treatment. Their enums (TRANSPARENT, OPAQUE, the raster ops) should stay global, which means closing and reopening the namespace around them. The already-prefixed Qx functions stay global and only gain the export macro.

In the implementation I add using namespace QxWin and define each function as QxWin::Name. Every ::Name call in QxWindow's members becomes QxWin::Name. An unqualified call would find the member of the same name, and ::Name would now reach QxWin::Name only through the using-directive. Inside QxWin::ReleaseCapture, the unqualified SetCapture(nullptr) resolves to QxWin::SetCapture because the definition is in namespace scope. Other core files that call these names probably need the using-directive or qualification, and I still need to check them. A test should link against the shared build and call the QxWin functions through it. It should check that SetCapture returns the previous capture window, that a null window makes GetClientRect and InvalidateRect return 0, and that GetCapture follows SetCapture and ReleaseCapture.